On the web page, the program opens a drawing at start only when the visitor arrived by a link, so a returning visitor always gets the title show instead of the drawing they were working on. The page also has no way to bring in a drawing from the visitor's computer. It cannot turn an arbitrary file or link name into one the program's 8-character prompt can open without clashing with stored drawings, or store the bytes into the drawing folder. Downloads also need the same numbered names the desktop build uses.

Right now the web entry asks the page for a picture only through `LinkedPicture`. That function prepares the drawing folder and then calls `js_place_linked_drawing`, which returns whatever `Plinkart.share.place()` puts there. `plinkart_run` calls it only when `linked` is set; otherwise the first picture is the empty string and the title show plays. So the one way into a drawing at start is a link. The page has no notion of "the drawing the last visit left", and it has nothing to ask the program about names or sizes.

I'd rather not decide on the C++ side which picture comes first. The page knows whether it holds a link's drawing or remembers a last drawing. So I'm replacing the hook with `js_first_picture`, which calls `Plinkart.files.firstPicture()`, and renaming `LinkedPicture` to `FirstPicture`. It is now called on every run. The folder preparation stays ahead of the call, and an empty answer still means the title show. I'm keeping the `linked` argument and updating its comment to say a last visit's drawing opens the same way; it probably still drives how the show behaves elsewhere in the function, which I should confirm.

Bringing files in needs the program's own rules, not a second copy of them in JavaScript. That means a set of exported calls the page can make between runs. `plinkart_largest_drawing` exposes `kLargestDrawingBytes`, so the page can refuse oversized uploads up front. That constant currently lives privately in another source file, so it has to move somewhere shared. `plinkart_stored_name` wraps `FindStoredName`. `plinkart_typeable_name` wraps the new `TypeableFileName` and `FreeTypeableFileName`. `plinkart_store_drawing` checks `IsPlainFileName`, makes the folder, and writes with `WriteWholeFile`, so the write is all or nothing like a save. `plinkart_numbered_name` reuses `NumberedFileName`. That needs `numbered_file.h` moved out of the SDL directory into the common platform one, and the two SDL includes updated.

These calls can come when no run is active, so the current directory can't be trusted. Each call that touches the drawing folder first changes to /home/web_user, because the drawing folder is found relative to it. Returned strings go through a single static buffer in `Answer`. That is fine for the page as long as it copies each result before the next call.

Edge cases live mostly in the name shaping. `TypeableFileName` strips the ending without regard to case and keeps only ASCII letters, digits, "-" and "_". That drops spaces, embedded NULs, UTF-8 bytes and the dots and slashes of something like "../../etc.pic". It cuts the result to 8 characters, lowercases the ending, and uses the fallback (also cut to 8) when nothing is left. `FreeTypeableFileName` looks for a name no existing entry matches, ignoring case. It tries the plain name, then "-2" up to "-999", shortening the base so the whole thing stays within 8 characters. If all are taken it returns "", which the page must handle. Picture and template names are checked separately because the ending is part of the name.

The tests should fix these exact mappings: "birthdaysong.pic" to "birthday.pic", the NUL, UTF-8 and traversal cases, "no-ending" to "no-endin.pic", and a name with nothing typeable falling back to "shared.pic". They should also cover collisions: an existing "BIRTHDAY.PIC" pushes the name to "birthd-2.pic", then to "birthd-3.pic", while a ".tem" of the same base stays "birthday.tem". The store call needs a manual check in the browser that a bad name is refused with its message.